On very long input streams the record count used in error messages runs past what a 32-bit integer holds. On a stream of some 17 GB, with more than 2^32 records, the record numbers in messages wrap or come out wrong. Examples are "in record N", "after record N", "header in record N" and "(header record N)". A user trying to find the faulty record in a huge file then gets pointed to the wrong place. Record numbers in every read error message and place description should be given in full, however many records have been read.

Today the input unit keeps `records_read` as a 32-bit count. `records_read()` returns it as `std::int32_t`. `ReadPlace::header` holds the header record of the language being read and is also 32-bit. The message code in this file casts both to `int` and prints them with `%d`. This happens in `append_what`, in `last_record_place`, and in `read_error_message`, which also prints `done + 1` for the failing record. Once a stream goes past 2^31 records, the counter itself overflows. Even if it were widened, the `static_cast<int>` would still cut the value down when it is printed. So the fix has to cover both where the number is stored and where it is formatted.

I am widening the counters to `std::int64_t` and printing with `%lld` and `static_cast<long long>`. That is the portable pairing for printf-style formatting. I considered two other routes. The `PRId64` macros would work but are harder to read. Switching to unsigned types would not match the signed `int32_t` style used everywhere else. The `done + 1` becomes 64-bit arithmetic once `done` is `std::int64_t`, so it cannot overflow at the boundary. The check `done == 0` for an empty input stays as it is. `p.index` stays 32-bit with `%d`, because it counts records within a language, such as "meaning record 3", and not records in the stream.

Widening only this file is not enough, because the count flows through several other places. These all need to move to `std::int64_t` as well. The header declarations of `ReadPlace::header` and `records_read`. `RecordTap::record`'s number parameter and the checker that overrides it. The `record_number` out-parameters of `read_run_parameters`, `read_meaning_selection` and `read_sound_inventory`. `ScanState::record_number` and `open_record`. The `header_record` table in the language origins. `ScanWatcher::language`'s header_record parameter. Any caller that still keeps a 32-bit copy would quietly truncate the value again, so I still need to look over the remaining uses, including any other formatting of these values outside this file. `RecordTap`'s length parameter can stay 32-bit, since it is a record's width.

A test should start the scan with the record count already past 2^32, for example at 5,000,000,000. To do that it sets both `run->scan.record_number` and the input unit's `records_read`. It should then check the full numbers in two kinds of message. First, a malformed figure record should give "in record 5000000002, the figure record of the header in record 5000000001". Second, an end of file inside a language should give "after record 5000000003, in language aaa (header record 5000000001)". Together these cover the in-record path, the missing-record path, and both header formats.